The access-list model header carries too much. Besides the data model and the hook slots, it declares the whole matching API: applying a list, matching each entry kind, getting entry prefixes and walking list prefixes. The korvi entry header is worse. It mixes the add/del workers with a word decoder, configuration-text encoders and command records, so anything that only wants the model ends up pulling in CLI types. The headers should be split so each exposes one concern. Code that includes the list header to apply a list must keep compiling as before.

Today the access-list header declares the types, the master and list lookups, filter_set_common, and the matching API. That API covers access_list_apply, which returns the access type of the first matching entry or 5, plus filter_apply, the filter_match_common/korvi/korvi_ext functions, the get_prefix helpers, access_list_prefix_walk with its callback typedef, and the first_prefix lookups. The korvi header includes lib/cli/cli.h for the decoder signature and the cli_element records. So the model headers depend on the command layer, and matching is tangled with list management.

My plan is to give matching its own header, access_list_match.h, and move the matching declarations and access_list_prefix_fn there. One option is to drop the declarations and make every caller include the new header. I would rather have the list header include access_list_match.h, because anyone who holds a list usually applies it, and the include keeps existing callers compiling without edits. The new header must not include access_list.h back, or the include order breaks. It needs only forward declarations of struct access_list, filter, prefix and prefix_am. I also want a single access_list_type_str that maps a type to "deny", "permit", "dynamic" or "no-match", else "". The text writer and the show output both need that word, and it belongs with the model. In the korvi header, the decoder and word-kind constants move out, the config encoders go to access_list_conf.h, and the command records go to access_list_korvi_cli.h. Only the workers and filter_set_korvi stay, and the cli.h include goes away.

After that I need to check every file that used the moved symbols and make it include the right header. The definitions have to live in translation units that match the new split. The build has to stay warning-free for implicit declarations. Tests should pin access_list_apply returning 5 when no entry matches and the first match winning. They should also check access_list_type_str for each known type and for an unknown value, which must give "".